The transfer tests each drive CTransfer by hand: open it, tick until it stops, then finish it. The upload fixture, the transfer fixture and several single tests that make the simulated line fail partway through all repeat this loop with small differences. The fault tests also use bare loops, and results come back as a pair read through `.first`. I want one shared way, matching what the dialog does, to run a transfer to its end. It should let a test press STOP or start a line fault after a chosen number of ticks, and return the result code and notices by name.

Right now UploadTest::uploadDatabase and TransferTest::run each have their own loop. Both call Open, call Tick until it returns something other than CTransfer::GoOn, optionally call RequestStop at a given tick, and return a std::pair of the result and Finish(r). The database version turns GoOn into 0 and guards with `ticks >= 0`. The transfer version only enters the loop when Open returned 0. GarbageInPlaceOfARecordIsReadAgainNotWritten, DriveThatFallsSilentLeavesAnIncompleteDatabase and FailedUploadIsUndoneFromTemp1 each build their own CTransfer. They assert Open and the first few ticks, call bus->addFault with a parsed SioFault, and then spin `while (Tick() == GoOn)`. It is the same lifecycle copied five times.

I'll move one runTransfer(CTransfer&, stopAfter, faultAfter, fault) into the shared SioLineFixture, next to the other line helpers, which means that header needs CTransfer.h. It returns a small TransferOutcome with `result` and `notices`. Before each tick, if the tick count equals stopAfter it requests a stop, and if it equals faultAfter it adds the fault. Passing faultAfter = 3 therefore means the fault goes in after three ticks have run, which is what the inline tests did. The helper keeps the Open-first behaviour: a non-zero Open result goes straight to Finish. The two fixture wrappers shrink to building the CTransfer, in database mode or with an upload direction, and delegating. A named struct still works with structured bindings in the fault tests, and it reads better than `.first` at the call sites that check run(1).result.

One thing I give up is that the inline tests asserted that the early ticks returned GoOn. If a transfer ended before faultAfter, the fault would never be added. The expected result and notice checks should still catch that case, because those tests expect Stopped with an error notice or a Completed database of exact size. The fault pointer is only read when faultAfter is reached, so nullptr is fine as the default.

The tests should keep asserting exactly what they did: Completed plus the record-count size for the garbage case, and Stopped with a single upload-error notice for both silent-drive cases. Those checks now pin down that the helper injects the fault at the same point the hand-written loops did.